Matches can only be played in the built-in circle or square arena. Users want to pass --arena a random arena, a single .arena file, or a folder of .arena files, so training and evaluation can run on varied, hand-made layouts. This must also work when matches are farmed out in batches to workers, and each match must land on the same arena every time.

Today LeerConfig reads the arena as a bare integer capped at Arena_Cuadrado and then the time limit and step. CodificarLote writes only that integer. A batch sent to a worker therefore carries just the shape. Once the configuration can name arena files, the worker has to receive their contents too, because the worker may not share the coordinator's filesystem. I will send the text, not paths. So the batch encoding needs to carry sArena (the string given to --arena), a count, and then each file's text followed by its name. After that come dTiempoMaximo and dPaso. LeerConfig reads the same sequence back in the same order.

The arena bound in LeerConfig moves from Arena_Cuadrado to Arena_Aleatoria. Arena_Archivo probably sits in the enum at or below that value, but I still need to check the ordering. On encoding, vsNombresArenas could in principle be shorter than vsArenas. I guard that by writing an empty name rather than reading out of bounds, so the pair count always matches what the decoder expects. On decoding, I clear both vectors before filling them, so a reused config does not keep stale entries. Any truncated text makes the read fail.

The round-trip test should use Arena_Archivo with two texts, including multi-line content. It should check that sArena, both vectors and the numbers come back identical.